The screen class that shows frames through SDL carries, spread over its members and methods, all of the bookkeeping for drawing the picture straight into the window's own surface. That covers the last surface drawn into, its size and picture area, whether it is still current, whether the window was exposed, and whether the next flip must update the whole window. This tangles two concerns and makes the surface path hard to read, reason about or test alone. The direct-surface drawing should live in its own self-contained piece, with unchanged on-screen behaviour.

Today `SdlScreen::drawOnSurface` decides whether the picture can go straight into the window's surface. The filter must be off, the area must be an exact whole multiple of the frame, and the surface must be `SDL_PIXELFORMAT_RGB888` at the output size. It then flushes the renderer and works out whether the surface, its size or `area` moved since the last draw. It paints the black border only when something moved, enlarges `held` with `enlargeWhole` and records `drawnSurface`, `drawnW`, `drawnH`, `drawnArea` and `surfaceCurrent`. It also sets `wholeUpdate` from "moved" or a consumed `exposed` flag, and `flip` reads that flag to choose between `SDL_UpdateWindowSurface` and updating only the picture rectangle. Other methods poke this state too. `keep` clears `surfaceCurrent`, `close` and the renderer fallback in `draw` null `drawnSurface`, and the event watcher sets the atomic `exposed`.

None of this is wrong, but it is one coherent piece of state with its own rules, scattered across a class that mostly manages the renderer and texture. Every touch point has to know which fields to reset together. For example, forgetting the surface means clearing both `drawnSurface` and `surfaceCurrent`, so that the next draw counts as moved and repaints the border. That invariant lives only in the callers.

I'll move it into a member object that owns the drawn-surface record, the exposure flag and the whole-update decision. Its interface is small. One call draws given the window, renderer, pixels, frame size, area, smoothing flag and output size, and returns whether it took the frame. One call marks the picture changed, one forgets the surface entirely, one notes an exposure, and one flips the window. Keeping these as `SdlScreen` methods would leave the invariants split as they are now. A free function would need all that state passed in and out. An object fits because the state persists between frames. `onSurface` stays in `SdlScreen`, since `flip` still has to choose between the surface and `SDL_RenderPresent`. `textureCurrent` stays as well, since it belongs to the renderer path.

The edge cases must survive the move. The exposure flag is probably set from whatever thread SDL runs event watchers on, so it has to stay atomic and be consumed only by a draw in which nothing moved. "Changed" must only invalidate the picture, so the next flip still updates just the rectangle, unless the surface moved. "Forget" must make the next draw repaint the border and update the whole window, which matters after `close` and after the renderer has drawn over the surface. Comparing the surface pointer as well as its size still guards against SDL handing back a new surface after a resize. The renderer flush before writing pixels has to stay inside the draw, so nothing queued on the renderer lands over the picture later.

Elsewhere, the header loses `<atomic>`, the `SDL_Surface` forward declaration and the old fields, and gains the new include and a single member. The `display/enlarge.h` include leaves this file and presumably goes with the code into the new one. The watcher forwards to the new object's exposure call.

Tests should pin down the behaviour of the extracted piece, probably against SDL's dummy video driver. It should refuse the frame when smoothing is on, when the scale is not whole, or when the format or size differs. A second draw with nothing changed should write no pixels and flip only the rectangle. A moved area, a forgotten surface or an exposure should repaint the border and update the whole window once. Marking the picture changed should redraw without a whole-window update.